The test suite now also builds for Windows and runs under Wine, but there it cannot start Debian's Python. The SortIndex test that checks the NAME order against Python therefore cannot work. On Windows the test should be reported as skipped, with the reason given, not fail or break the build. The Linux build should keep its check.

Today NameOrderAgreesWithPython builds a copy of the fixture, indexes it on NAME, and compares the index's order with the order a Python script computes from the names decoded from code page 949. Under Wine the Windows test binary cannot launch /usr/bin/python3. The shared helpers probably no longer provide the POSIX process functions (RunPython and the wait helpers) when _WIN32 is defined, so this test body would not even compile there.

I could guard only the Python call with kHasPython and return early. The whole body depends on Python, though, and the Python helpers it calls are probably absent from the Windows build, so a runtime check would not compile. A preprocessor guard around the whole body fixes both. GTEST_SKIP with a message keeps the test listed and explains why it is skipped, in the same way as the guard I am adding to CompoundLikeAgreesWithPython. Nothing else in this file needs to change. The Linux test must still compare index->order() with the Python result.